The installer test always saves its screenshot of the installed wizard under one name, whether it runs on a 32-bit or a 64-bit Windows system. A run on one architecture therefore overwrites or gets mixed up with the other's. Each system should keep its own screenshot so both results can be reviewed side by side.

Today ExpectedProgramFolder calls IsWow64Process on the current process and uses the answer inline to choose between the ProgramFiles(x86) and ProgramFiles environment values. The same 32-bit-or-64-bit question now matters in a second place. In the installer test, the call to gui::Screenshot uses the fixed name "installer-installed-wizard", so a run on a 32-bit machine produces a file with the same name as a 64-bit run.

I will pull the check into a small SixtyFourBitSystem helper that returns wow64 != FALSE, and have ExpectedProgramFolder call it. The screenshot call then picks "installer-installed-wizard" on 64-bit and "installer-installed-wizard-pc32" on 32-bit. Keeping the existing name for 64-bit means anything that already expects that file should still find it. I would rather share the helper than duplicate the IsWow64Process call, so the folder choice and the screenshot name cannot disagree.

One edge case: the check reports 64-bit only when the test process runs under WOW64, so it assumes the test binary is built as 32-bit. That assumption is unchanged. Whatever collects or compares these screenshots probably needs a look so it also handles the new -pc32 name.